Long-running jobs such as QC re-judging, CSV export and .sgt export each take a separate percent callback and a separate raw cancel-flag pointer, in slightly different shapes. Callers have to wire up both, and cancellation is easy to forget. Each job should take a single progress object that carries both percent reporting and cancellation, so every long job is driven and stopped the same way.

Today QcSession::setEdits takes a const std::atomic_bool* cancel defaulting to null, and its private judgeShots takes the same pointer with no default. Inside judgeShots a lambda checks `cancel && *cancel` and sets *error to tr("cancelled"). QcPass, FbCsvExport and SgtConverter each pair a std::function percent callback with the same kind of pointer. FbCsvExport also keeps its own "last percent" variable to skip repeat reports. That is several copies of the same plumbing, and null checks on both halves. I am moving everything to a shared Progress type from progress.h. It answers cancelled() and reportPercent(), and its default value does nothing. In this header that means the setEdits default becomes Progress(), and judgeShots takes it by const reference.

The cancelled lambda in judgeShots then captures progress by reference and asks progress.cancelled(). It must still write tr("cancelled") into *error as before. The per-class Progress typedefs go away, and so do the atomic/functional includes where they are no longer needed. Every caller that passed &cancel has to be updated, and callers that build the object need checking too. The export writers now call reportPercent on every block, so the Progress type itself probably has to filter repeated percents. I want a test that confirms this. Tests should also pin down two more things. A default Progress never cancels, and setEdits still succeeds. A Progress that reports cancelled makes setEdits return false with "cancelled" and leaves the stored edits unchanged.